Deliveries into a registered API or sub-protocol object are not protected against that object going away. Connections deliver on their own threads, but an API or protocol object can be unregistered, replaced or destroyed while a message, connect or disconnect is being routed into it. The delivering thread can then call into a freed object. Registration should be allowed to change during traffic. Once unregistering returns, no other thread may still be inside the object. A handler must still be able to unregister or free its own object without hanging. The main thread must not stall deliveries that are waiting for it in the synchronised modes.

Today the component keeps the API as a plain pointer, FAPI, which is read with no lock. Sub-protocols live in FProtocols under FProtocolsLock. Protocols() hands out a copy of that vector, so a walk never breaks when the list changes, but the copy says nothing about whether the objects in it are still alive. UnRegisterAPI ignores its argument and just nulls FAPI. Notification clears FAPI and drops the object from the list, and nothing more. A delivery that has already picked up the pointer keeps calling into it. The header still claims that registration happens on the main thread before traffic, and that is no longer a safe assumption.

The real gap is about lifetime: removing an object from the list has to wait for the deliveries already inside it. Holding FProtocolsLock across the call would give that, but it runs handlers under a lock. A handler that unregisters itself would then deadlock, and the header must be able to promise that no lock is held while an object runs. Giving the component shared ownership of these objects does not fit either, because their lifetime belongs to their TComponent owner.

Instead, I want each registered object behind a small route holding an atomic Target and an atomic Uses count. An immutable TRoutes snapshot is published under FRoutesLock, and readers take the shared_ptr. A delivery counts itself in on the route before it reads Target. Retiring a route clears Target first and only then reads the count. With sequentially consistent atomics, either the use sees a null target, or the retiring thread sees the use and waits for it. Retired routes stay in FRetired until their count drops to zero. UseAPI and ForEachProtocol become the only way a delivering thread reaches an object. All the routing, GetProtocols, and the exact-name check move onto them, and the exact-name lookup turns into a yes/no check, since a bare pointer would escape the use.

There are several edge cases. A handler that unregisters or frees its own object must not wait for itself. A thread-local chain of active uses lets the wait subtract the thread's own uses on that route. When the main thread waits, it has to keep calling CheckSynchronize, because a delivery may be blocked in Synchronize waiting on it. Exceptions from that queued work are swallowed so the wait carries on. The API handlers may free the API, so RawMessages is read before the call. RegisterAPI with the same API returns early, and replacing an API waits for the old one. UnRegisterAPI(nullptr) removes whatever API is attached. If another thread already detached aAPI, the call still waits for aAPI's deliveries. DoUnRegisterProtocolName reads protocol names under the lock, because registered objects cannot leave while it is held. It then waits before freeing anything it owns. Notification now reaches the objects only late, so it becomes a fallback.

Elsewhere, objects need to know which components they are registered with so they can leave in their own BeforeDestroy. Here I add and remove the object's FRegistrations entry alongside each route. The API setter has to unregister before it changes its field. The client code has to go through UseAPI instead of API(). The header needs the new threading contract plus the two templates. API() and Protocols() stay available, but only for the registering thread.

A test should block a handler on a worker thread while the main thread unregisters or destroys the API. Unregistering must not return until the handler exits, and it must not deadlock when the handler uses Synchronize. A handler that unregisters or frees its own API or protocol must return normally, and routing after that must not touch the freed object. Registering a protocol during traffic must not disturb a walk that is already in progress.